The database row commands, insert/remove and CSV, each carry their own copy of the logic that turns operands or names into a type/data row and reports negative numbers. That copy can drift between commands. They should share a single resolution path, with behaviour unchanged.

Today DatabaseInsertRemoveCommand builds an Address from operands 1 and 2 with its third field zero. It copies the flags with item_by_name cleared and calls ResolveNames with a minimum of 3 texts. It bails out if a name is missing, then reports a negative type or data but carries on. DatabaseCsvCommand has the same block almost word for word. The CSV copy is the only one with the comment explaining why negatives are still attempted: the database refuses them itself.

I'll lift this into one helper next to ResolveNames. It takes the interpreter and returns false only when a name is missing, so each caller keeps its own early `return true`. The helper's declaration in the header needs a forward declaration of Game_EventInterpreter, and the comment moves there. I considered having the helper read operand 5 too, but the commands use that operand differently, so it stays out. Tests should pin the behaviour that must not change. The item name is never read. A missing name stops the command. Negative numbers are reported and the operation is still attempted.